After a record with header fields has been loaded, the next record started in the same document keeps parts of it. This holds for a new even or handicap game, a pasted board diagram, a pasted SFEN, and a pasted record that has no such fields. The event (棋戦), the opening (戦型), the start and end dates, and any load warning from the earlier file all carry over. They then reappear when the new game is saved or copied as KIF or CSA, so the new record is wrongly labelled. A newly started record should begin clean: no event, no opening, no warning, and the current date and time.

Today `CTavrineDoc::Init` resets the move state when a new record starts. It sets `m_nCurrentMove` and `m_nLastMove` to zero, empties `m_Kifu`, calls `ClearRecordArrays(0)` and sets up the start board. It never touches the per-record texts. So `m_strEvent`, `m_strOpening`, `m_strLoadWarning`, `m_strStartTime` and `m_strEndTime` keep whatever the last loaded file put in them. The KIF and CSA writers then print those fields for a game they have nothing to do with. The leftover load warning is probably also why a later whole record could still show a warning box.

The fix belongs in `Init`, next to the other resets, because every way of starting a record passes through it. New games call `Init(TEAI_*)`. I expect `Init(const char*)`, `InitSFEN` and `LoadKifText` also reach that reset, though I still need to check each path. I could clear the fields separately in each caller, but one of them would sooner or later be missed. Inside `Init`, the event, opening and warning are cleared. The two times are not left empty; they get `GetDateTimeText()`, the same as a new document, so a saved game has real dates. One thing to watch: a loader that calls `Init` first and then parses headers still sets its own values afterwards. A loader that sets fields before calling `Init` would lose them, so I need to confirm that the loaders call `Init` before they parse.

The test loads a KIF with event 竜王戦, opening 矢倉, 1999 dates and a deliberately bad second move, so the warning is non-empty. It then runs five starts: even game, handicap, pasted diagram, pasted SFEN, and a USI record with no headers. After each, it checks that the event, opening and warning are empty and that neither time contains "1999". It also checks the output. The KIF text should have blank 棋戦 and 戦型 lines and no 1999, and the CSA text should contain an empty `$EVENT:` and no 矢倉. Together these check the writers' real output, not just the members.

The view test covers the warning side: a partial record shows its warning box once whether it is opened, dropped or pasted, and a whole record opened afterwards shows none.